A JPEG of a few hundred bytes can claim a huge frame, such as 20000 x 20000 pixels, and still pass loading. The decoder then fills almost the whole picture with flat grey made from nothing, at great cost in time and memory. A file that is far too short for the picture it declares should be refused when it loads, with the library's usual end-of-input error. Files that really can be that small must still load: progressive files may leave out the end of each block, and arithmetic-coded files can code a blank picture in a few bytes.

Today the header check looks only at the pixel count. A 20000 x 20000 frame is within the 400-megapixel limit, so `FourHundredMegapixelsPassTheHeaderCheck` loads a small JPEG whose SOF was patched to that size. The decoder probably runs to the end of the entropy data and carries on, filling the missing rows as grey. Nothing ties the number of bytes to the number of blocks the frame says it holds.

The floor I want is the least entropy data that could possibly code the frame. For baseline Huffman coding, every block costs at least two bits. At 4:2:0, 400 megapixels is 9.4 million blocks, or 2.3 MB in full. I refuse only when the file holds less than an eighth of that, which is about 293 KB. The margin of eight stays well clear of real files and of ordinary truncation, and still catches the absurd ones. A progressive file may code only the DC of each block, so it gets one bit per block. A grey 20000 x 20000 frame has 6.25 million blocks, which comes to 781 KB, so the floor is about 98 KB. Arithmetic coding gets no floor, because it can code a blank picture in a few bytes. I raise JERR_INPUT_EOF, not a custom message, because it is the decoder's own word for data that ends too soon.

This breaks tests that patch a small file to a large size and expect load to pass or a later failure to happen. So I need a test helper that pads a file with comment segments right after SOI. Comments grow the byte count without touching the frame or the scans. Segments are capped at 65535 bytes and are at least 4, so the file reaches the requested size. A `FourHundredMegapixels` helper pads to 300 000 bytes, just above 293 KB. I use it in the header-check test and in the bitmap out-of-memory test. The 19000 x 19000 progressive memory test also needs padding to 300 000 so that it still reaches decode and fails with JERR_NO_BACKING_STORE. In the data-case table, the 8000 x 8000 scan-budget case needs 16 000 bytes, since its million blocks need 125 KB, an eighth of which is about 16 KB. A new `FarTooShortForItsSize` case pins down the refusal there.

The new test should sit on both sides of each bound. At 290 000 bytes the 400-megapixel file is refused, and at 300 000 it passes. The grey progressive file is refused at 95 000 and loads at 100 000. An unpadded arithmetic file of the same size loads without error.

The BaselineBomb and ProgressiveBomb cases keep their too-large messages. The size limit probably runs before the length check, which needs a look.